When the viewer hands off to this window, the window sometimes comes up normal when it should have been minimised. This happens when there is no window manager, or when none reports an activation. The activation sequence runs right after the show, before the window is actually on screen, so the minimise gets lost. The sequence should run only once the window is really mapped.

Right now ExpectActivation sets activationExpected_ and queues a single call. If nothing has started the sequence by then, that call runs FormActivate through toolkit::RunSlot. A queued call fires on the next pass of the event loop. At that point the window's mapping may still be on its way to the window manager, and minimising a window in that state does nothing. I want the fallback to wait until windowHandle() exists and reports isExposed(). I'll split it into RunExpectedActivationOnceShown(attempt). The first try runs on a zero-delay QTimer::singleShot, and each later try reschedules itself 20 ms out. A real activation event may start the sequence in the meantime. In that case activationExpected_ or activationRunning_ makes the pending timer stop quietly, so the sequence never runs twice.

There must be a cap so the window can't wait forever if it is never exposed. After 100 attempts it runs FormActivate anyway. The timers are parented to `this`, so they die with the form. QWindowStateChangeEvent is probably no longer used once the include is swapped for QTimer and QWindow, though I still need to check that. The header needs the new declaration. A test should confirm two things: the sequence runs exactly once, and it does not run before the window is exposed.